The direct evaluator keeps its own file-local copy helper with a fast path for plain numbers and logic values. It also reads literals and variables in two places, and builds a list from call arguments twice: once for a block call's parameters and once for a list expression. Each duplicate is a place where one copy can be fixed and the other forgotten. I want each of these done in one place, with the value copy belonging to the value type itself. What scripts compute, which errors they raise and when, and how fast plain values move must all stay the same.

Today the file defines CopyValue. When neither the source nor the target holds text or a counted reference, it copies ValueType, Logic, Len and the bytes of Start directly. Otherwise it falls back to full assignment. It is used when reading literals and variables, when storing into a variable or an item holder, and for the final result of a run. The cheap path belongs with TEvalValue. I'll call an Assign method on the value type that keeps exactly that rule, giving the type that method if it lacks it, and remove the local helper. The condition has to stay two-sided: a target that still holds text or a reference must go through the full assignment so the old contents are released. Storing a number over a text variable is the case that would break if only the source were checked.

Operand handles doLiteral and doVariable itself. Eval has identical cases for them at the top of its switch. Operand probably hands every other op on to Eval, so those cases in Eval are dead weight and a second copy of the variable lookup. I'll drop them and say in Eval's comment that it takes any node except a literal or a variable. I still need to check that nothing calls Eval directly on a literal or variable node. If something does, it would reach whatever Eval's default does, most likely a false that sends the statement back to the ordinary reader. That would be correct but slow, so I want it confirmed rather than assumed.

The block call reads its arguments into a TArgumentList inside its own scope, builds a new TLista from the holders' values, and hands it to SetBlockParams. The scope exists so the argument list is given back before the block runs, which frees it for calls inside the block. List does the same read-and-copy, then finishes with Did. I'll move the shared part into one NewList that reads the items, creates the collection and copies them in. List becomes NewList followed by Did(n, out, false), and the block call uses NewList for its params.

Because the argument list is local to NewList, it is released when NewList returns, which is still before SetBlockParams and the block body. The ordering the old scope guaranteed is kept. A failed Read still returns false before any collection is created, so nothing changes on that path either. The params value stops being const, which matters only in that it is now an out parameter.

I considered folding the block call's params into List itself. I rejected it because List ends in Did(n, out, false), while the block call must run the block first and only then report through Did with true. Sharing just the reading and building keeps both tails as they are. Another option was to keep CopyValue and add a second copy of the fast path to the value type, but then the duplication I'm trying to remove would simply move.

Tests should pin down a few cases. Reading a literal and a variable through the direct path. Assigning a number over a text variable and a text over a number variable, with the old text no longer held afterwards. Setting a list item to both kinds. A block call with several arguments whose body itself makes calls and sees the right parameters. An empty #() and a non-empty list. A statement whose final value is text, so the result copy takes the full path. A block argument whose read fails should leave the parameters untouched and fall back to the ordinary reader with the same error.